Many shops' order sheets keep the customer's whole pasted line in one column, for example "张三 13800138000 广东省深圳市…". Importing such a sheet today cannot fill the waybill's receiver name, phone, address and province from that column. Such a column should be recognised and split into those fields, without overwriting any field another column already filled.

The command-line import also needs to refuse, with a clear message that names headers it would recognise, a file whose header has no column for a field every row needs, such as the receiver's name.

In this header, the book-exchange layer has pseudo-targets for address parts (kProvincePart, kCityPart, kDistrictPart, kStreetPart), which rowValues joins into the address. There is no target for a whole pasted line. I'll add a kWholeLine target, documented next to the parts, and give it a Role and headers such as 收件信息 and 收货人信息. In rowValues I take it out of the values, parse it with AddressLine, and fill name, mobile, landline, postcode, address and province only where the field is still empty, so dedicated columns win.

Separately, the command-line import has no drop-downs, so a header lacking a required target such as the receiver's name should fail up front. I'll declare missingTargets and knownHeaderWords here so runImport can build a message that suggests a few known header words. A probable edge case is that a whole-line column may count as filling the name, so missingTargets must not reject it. Tests should pin down that a whole-line column fills only empty fields, and that the documented header page and doc stay in sync with the new headers.